The port state of a command-line run lives in scattered process-wide values: the configured port, the opened port, the link baud rate, the port table with its device paths, and the current link. A run sets some of these and undoes only part of them at the end. Tests must reset each piece separately before every case. I want each run to start from fresh port state and hand all of it back when it ends, so that nothing from one run leaks into the next. The windows, the port dialog and the status panel should keep behaving as they do now.

Today UsePort writes the globals ConfiguredPort and OpenedPort directly. When --port names a device path, it calls UsePortDevice to bind that path to the index. RunOnePort wraps CurrentLink() in a MeasuredLink and installs it with SetLink. At the end it calls SetLink(nullptr), closes the opened port, destroys the windows and calls UsePortDevice(port.index, "") to drop the device binding. ShowLatencyHint reads LinkBaudRate and passes ConfiguredPort to LatencyCure. ShowUntriedPort checks ConfiguredPort == -1. So the cleanup is piecemeal. The device mapping is undone, but the configured and opened port, the baud rate and any other table records stay behind. The tests show the same cost: they call ResetPortTable, ResetPortOpening and set ConfiguredPort = 0 by hand.

I could add more reset calls to the end of RunOnePort, but that list would drift every time a piece of state is added. Instead I am grouping everything into one program-port object that owns the device state (configured, opened, baudRate), its port table and its link. A run asks for a new one when it starts and gives it back when it ends. Every reader then goes through TheProgramPort(). ShowLatencyHint takes the baud rate and the table from the device state, and LatencyCure receives the table explicitly instead of reaching for a global. After the run, the link is reconnected to the program's own link, probably rather than being left as null, so later code has a valid link to talk through.

Order matters at the end of a run. CloseOpenedPort has to run before the run's port state is handed back, because it closes through that state's table. That order stays: close, destroy the windows, then end. I also need to check that the --port choice, including its device path, is applied to the run's fresh table and not to one that is about to be replaced. If UsePort runs before the new program port exists, the binding would be lost. ShowUntriedPort's check that the configured port is -1 carries over unchanged.

Everything else that touched the globals has to move too. The status panel and the first-opening arrangement, CloseOpenedPort and StoreConfiguredPort, the loader's stored-port logic (UseStoredLoaderPort now takes the device state) and the port dialog, which closes through port.Ports() and lists ports from the table's places. The tests switch their resets to creating a new program port.

Tests should pin down several things. A run leaves no configured port, opened port or device binding visible to the next run. The latency hint still uses the run's baud rate. The port dialog still gives back the port it leaves so other programs can take it. The loader still opens one above the stored port and warns when that is invalid.